When an HtmlView has scrolling turned off and sits inside an outer scroll view, the mouse wheel does not scroll the outer page. The embedded text browser takes the wheel events itself. It can also end up with its content shifted away from the top. A non-scrolling HtmlView should behave like a static block of content: wheel gestures over it should pass to whatever scroll area contains it, and its content should stay pinned to the top. Otherwise pages that embed HTML blocks feel stuck whenever the pointer is over one of them.

Today HtmlView stores the scroll setting in its own scrollEnabled_ member. SetScrollEnabled switches the browser's scroll bar policies between as-needed and always-off. HtmlView also overrides resizeEvent, and when scrolling is off it resets the browser's vertical scroll bar to zero. Turning the scroll bars off does not stop QTextBrowser from handling wheel events, though. The inner Browser still consumes the wheel and may move its hidden scroll position, and the event never reaches the enclosing scroll view. That is the bug.

The wheel has to be handled where it arrives, which is the Browser subclass, not HtmlView. So I'm moving the flag onto Browser as a plain public scrollEnabled and overriding wheelEvent there. When scrolling is on, it defers to QTextBrowser::wheelEvent. When scrolling is off, it calls event->ignore() so Qt propagates the event to the parent chain and eventually to the outer scroll area. With the flag living on Browser, HtmlView's scrollEnabled_ and its protected resizeEvent override can go, and the header loses both. An event filter on the viewport would also work, but a subclass override is simpler because Browser already exists for loadResource.

Without resizeEvent, I still want the content pinned to the top. SetScrollEnabled(false) now resets the vertical scroll bar to 0 at the moment scrolling is disabled. Since the wheel can no longer move it afterwards, that should be enough. Whether a resize or new content can still shift the position once the wheel is blocked probably needs a look, for example keyboard or anchor navigation inside the browser. Setting scrolling back on needs nothing extra.

In FetchImages I'm also replacing the braced UrlRequest{url} with an explicitly built request whose url field is assigned. This sets the url field by name, though it does not make the request any more correct than the braced form whatever other fields UrlRequest has. It is incidental to the wheel fix.

A test should put a non-scrolling HtmlView with tall content inside a QScrollArea, send a wheel event to the browser's viewport, and check two things: the outer area's scroll value changes and the browser's vertical scroll bar stays at 0. It should also check that with scrolling enabled the browser itself scrolls.